Drawing a survey only uses the second thread when every face stays inside the picture's own rows. As soon as any corner maps below the picture, the whole face range is drawn on one thread, even when there are plenty of faces. Such surveys are common, so they miss the speed-up. I want these surveys split across two threads as well. The result must be identical to drawing the faces in order: the same pixels and depths in the picture and in the rows beneath it, and the same behaviour when a face throws.

In `surveyTeken`, the survey clears the picture rows in `frame` and maps every corner once through `projectSurveyCorners`, which returns a `SurveyExtent`. The split onto a second thread happens only when four things hold: at least `kSplitFaces` faces, at least two hardware threads, a finite extent, and `extent.max_row < kSurveyHeight + 1`. The last condition exists because the second buffer, `frame.second()`, is prepared only by `clearSurveyRows`, and the merge covers only rows 0 to `kSurveyHeight`. A face that reaches lower rows lands on pixels that still hold the views' content. The second buffer's copy of those rows is stale, so drawing there and merging would be wrong. The code plays it safe and draws serially.

To drop that condition, the second buffer has to begin from the same state as `frame` in every row a face can touch. The extent tells me the lowest row. I turn `max_row` into `last_row` by clamping it to between -1 and 1e6, truncating it to an int, and capping it at `kBitmapSize - 1`. I then copy rows `kSurveyHeight + 1` through `last_row`, pixels and depths both, out of `frame` and into `later` before the worker starts. After the join, the merge runs over rows 0 to `max(last_row, kSurveyHeight)`. Since both buffers start equal, `mergeNearer` keeping the nearer depth gives what drawing in order gives. I should still check how `mergeNearer` handles equal depths, to be sure a tie resolves the way in-order drawing would. I also want to confirm that truncating `max_row` really covers the lowest row the rasterizer writes. The old `< kSurveyHeight + 1` test suggests truncation is the right rounding, but that is probably worth a direct look.

The failure path needs the same care. Today it clears the survey rows in `frame` and redraws everything serially so the exception comes from the right face. With the split widened, the first half may already have drawn into the rows below the picture, and clearing does not undo that. So I keep the copy of those rows and put it back into `frame` before the serial redraw. A small holder for the copied rows, with one call to take them and one to put them, serves both uses. The alternative is to always clear and redraw a fixed range, but those rows are not ours to clear, so a saved copy is the only way to restore them.

Edge cases: when `last_row` is at or above the picture's bottom edge, the copy covers no rows and the merge range falls back to `kSurveyHeight`, which is exactly today's behaviour. A non-finite extent still stays serial. A huge `max_row` is bounded by the clamp before the cast, and then by the bitmap size, so neither the conversion nor the row access can overflow. The copy costs memory in proportion to the rows below the picture, which is acceptable next to the drawing work.

A test should build a survey whose corners fall below the picture, with enough faces to split. It should then compare pixels and depths across the whole bitmap between the split path and a purely serial draw, including rows the survey never touches. It should also cover a corner past the bitmap's end, and a face that throws, checking that the rows below the picture match the serial result after the retry.